A screen-reader user cannot play the game today. The table where cards are dealt gives assistive technology nothing to read, so there is no way to know which cards each side holds or the score. Some buttons, labels or menu items may also reach a screen reader without a usable name. Every label, button and menu item in the main window should have a spoken name. The table itself should read out both hands and their points in natural Russian, for example "Вы: туз пик, 11 очков. Компьютер: нет карт, 0 очков." That text must update card by card while dealing, not only when a round ends.

The main window puts its buttons and labels (TC, NT, Label2, TP and the rest) inside the client area, and the cards are probably painted straight onto that client widget. Painted pixels mean nothing to QAccessible, so a screen reader reaching the table hears nothing, or just a generic widget. Some buttons may have only an icon or a caption with a mnemonic ampersand, so their accessible name may come out empty or odd. I need to check each widget in the client area, because the test I want will walk every QLabel and QPushButton there and require a non-empty name.

For the table I plan to set an accessible name on the client widget with setAccessibleName, and rebuild it whenever a hand changes. A custom QAccessibleInterface subclass could compute the text on demand, but that means registering a factory and more code. A plain string kept in sync with the game state is easier to reason about and easy to test. When the name changes I should probably also post a QAccessibleEvent of type NameChanged, so screen readers that are already focused on the table hear the update.

The timing matters. Dealing goes card by card, with a platform pause before each card. If I only refresh the description after the whole deal, a listener hears nothing in the middle. So the description has to be refreshed right after each card lands, before the next pause. Then at the second card's pause the first card is already described ("Вы: туз пик, 11 очков…"), and at the end the text reads "Вы: туз пик, десятка треф, 21 очко…".

The wording has edge cases. An empty hand has to read "нет карт, 0 очков". Card names need rank and suit in Russian, in a stable order following the deal. The word for points must agree with the number: 21 takes "очко", while 0 and 11 take "очков". So I need the usual Russian plural rule, with 11–14 handled as exceptions to the last-digit test. Menu items take their names from their QAction text. Separators have no name, so any check over menu items has to skip the separator role.

The test should pin down several things. It should check the exact names of TC, NT, Label2 and TP, including the round counter "Туров сыграно: 1". Every label and button under Client() needs a non-empty name, and so does every non-separator item in menus N1, N7 and N2. The table text should match the initial empty-hands state. A second test turns off AMC, stacks two known cards and presses Ctrl+T. It records the table's name at each pause and compares the text at the second pause and after the deal. That proves the announcement keeps pace with the dealing.